The test collector always reads everything it is sent as fast as it can. Because of that, no test can show how the forward client behaves against a collector that reads slowly but keeps reading, or one that stops reading altogether. A large record sent to a slow but live collector should still arrive and be acknowledged, even when the whole write takes longer than the write time-out. A collector that stops reading should fail the write with a time-out. Tests need a slow-reading collector to cover both cases.

Today `readFrom` receives up to the full 64 KiB local buffer with a zero wait, and `serveOnce` works out its sleep only from `kTick` and the pending answers. So the collector drains the socket as fast as data comes, and the client's send never blocks for long. I want a pace setting made of two values: at most a given number of bytes per read, then no reads at all for a pause. `setReadPace` is called from the test thread, so the two values sit under `mu_`. `readFrom` copies them under the lock, caps the receive size (clamped to at least 1 byte and at most the buffer), and after a successful receive sets a resume time. That resume time belongs to the serving thread alone, so it needs no lock.

I could simply sleep inside `readFrom`. That would stall the whole serving loop, though, including answers that fall due and noticing a stop. Instead, `serveOnce` checks the resume time first. While it lies ahead, the loop sleeps for the shorter of the remaining pause and `kTick`, still sends due answers, and returns. A pause of an hour then acts as "stopped reading" while shutdown stays prompt. The pause covers all connections at once, which is fine for these tests. A zero pause turns pacing off. I need `<thread>` for `sleep_for`, and `std::clamp` probably needs `<algorithm>`, which I still have to check. The header needs the declaration and the new fields.

The tests should pin down two cases. In the first, a 10 MiB record at 64 KiB per 25 ms takes longer than a 2 s write time-out but still succeeds on one connection with one acknowledgement. In the second, a collector paused for an hour makes a large post fail with `kTimedOut`.